The playback controller can only step through play and repeat modes one at a time, the way the window buttons do. Something like the desktop media-player interface needs to set shuffle or loop straight to a given mode. Today it would have to cycle through modes, firing a change notice and saving settings at each step, which is wrong.

Right now ChangePlayType and ChangeRepeatType each work out the next mode by adding one modulo 3, then push it to MyMPlayer1, store it through m_env and emit playTypeChanged or repeatTypeChanged. The apply-store-notify sequence lives only inside the cycling functions. So a caller that knows the mode it wants has no entry point. It could call the stepping function until the mode matches, but each step would set the player, write to the settings and emit a signal. Listeners such as the bus service would then see the in-between modes. Another option is for the caller to copy the three steps itself, but then two places could drift apart on what a mode change involves.

I'll move those three steps into SetPlayType and SetRepeatType. The cycling functions will only compute the next value and hand it to them, so button behaviour does not change. The header gets the two declarations and a short comment. Setting a type equal to the current one still applies, stores and emits, which is harmless, and the media-player service will probably rely on it. A test should set each mode directly and check that the player, the stored setting and exactly one signal all carry that mode. It should also check that cycling still wraps after the third mode.